The same small routine for naming a file inside a folder is copied in several places: the lock file, the command-line program files, the restore hand-off check, the save process and the Wininit check. Any fix to how separators are chosen has to be made in every copy. Every caller should build these paths one shared way.

Right now `lockFileShown` builds the lock file's path by hand. It copies `programDirectory`, picks '/' when the path starts with a slash (a host folder) and '\\' otherwise, adds that separator unless the path already ends in '\\' or '/', and then appends `kLockFile`. The same steps sit in `programFile`, in the restore hand-off's `inProgramDirectory`, in the save process's `inProgramDirectory`, and in a local `inFolder` next to the Wininit check. I'm moving that logic into a single `inFolder(folder, name)` in a new `services/program_places.h`. The lock file then calls it with `programDirectory` and `kLockFile`. The other callers switch to it as well, either directly or through `using services::inFolder`.

The behaviour has to stay exactly the same. That covers an empty folder, which gets no separator, and a drive root like "C:\\", which already ends in its separator and must not get a second one. A host path like "/tmp" has to join with '/'. A test of `inFolder` should pin down all of these cases. It should also check that `lockFileShown` still produces the same text that `lockCause` puts into its message.